The host loop should behave like a real device. It should show each back-end's frame on the panel as soon as that frame ends. Between frames it should sleep in the device driver, rather than spin or sleep some other way, for as long as the application reports it is idle. A frame the application asks for should cut that sleep short. This has to hold for all three drawing back-ends (tdlx, gdi, extesc). It matters for battery and latency on the device and for headless runs that never sleep. It also needs a host test that pins it down.

The message loop and the host now go through an installed device driver. That driver replaces the old message pump and presenter hooks, and tests can install an in-memory driver through a DeviceDriverScope. What this host test file lacks is any check of how the host loop itself uses that driver. Nothing asserts that a frame reaches present() when it ends, or that the idle time the application reports becomes one waitEvents call carrying that timeout. A back-end that forgot to present, or a loop that slept after a requested frame, would go unnoticed.

I'll subclass MemoryDriver in the test rather than add hooks to the host. waitEvents will record its timeouts and never block. present() will push "present" into hostEvents() so it sits in order next to the "step" events the test script already logs. The script sets idleMs to 30. At step 2 it calls GameEngine::requestFrame(), and the run ends after step 3. I then read the event that follows each "step" and expect three "present"s, one per step.

For waits I expect exactly one, of 30. Only step 1 is followed by a real idle sleep. The frame request made at step 2 should suppress the sleep after it, and step 3 ends the application, so no further wait is expected. I'll loop over the three back-ends, passed through the "driver" argument, under SCOPED_TRACE. I'll reset hostEvents and the script for each back-end so one back-end's run can't bleed into the next. The host code probably needs adjusting so each back-end calls present at frame end and routes its idle wait through the driver. That still needs a look.